The expression engine's header currently depends on plot and window records. Its state-update and step-breakpoint services take PlotRecord and WindowRecord directly, so the core engine is tied to the results and UI layers. The engine should deal only in compiled expressions. The plot- and window-level conveniences should live in a separate run-services layer, so the engine builds and layers cleanly without knowing about curves or windows.

Today this header forward-declares PlotRecord and WindowRecord. It offers UpdateExpressionStates overloads that walk a plot's curves, or a window's plot, and AddStepBreakpoints for a plot or a window. In the implementation, the plot overload picks the phase-continuation option from the plot, updates the x and y expressions of curves flagged kCurveHasState, and then copies the current frequency into previousFrequency for GD. AddStepBreakpoints collects the curve expressions that depend on STP or IMPULSE, then the device expressions. Because of all this, the engine has to include curve_record.h. ReportDifferenceErrors has the same problem in the math-errors header.

I am keeping the single-expression UpdateExpressionStates. I am replacing the plot and window breakpoint entry points with AddExpressionStepBreakpoints, which takes a span of expression pointers: the given ones first, then the devices' ones. The curve-walking overloads, the window variants and ReportDifferenceErrors move to analog/expr_run_services.h, and the header comment points there. I also have to move the previousFrequency update along with the plot overload, or GD breaks. Callers such as the AC setup and the run loop need the new include. The tests should pin down three things: breakpoints from both given and device expressions, an empty span still scanning the devices, and GD still measuring against the previous point's frequency after a plot update.